When the updater runs against a data folder the current user cannot write to, such as a read-only share of a server's databases, it fails because it cannot open the run lock file. It should note that no lock file was made and carry on. Lock files it creates should be lockable by every user.

On Windows, OpenOwnFile calls Fail with GetLastError whenever CreateFileW returns INVALID_HANDLE_VALUE. That makes a FileError, and TakeRunLock turns any FileError into "Установка невозможна", so the install stops. A denied folder and a broken or foreign lock file look the same to the caller. I want to throw a separate LockFileDenied, derived from FileError, only when the code is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Its message follows the same "the lock file cannot be opened" text plus win32::ErrorText. Every other code still goes through Fail. Because it derives from FileError, existing catches still work, and TakeRunLock can catch it first, report the missing lock file and return true.

The POSIX side needs the same split for EACCES, EPERM and EROFS. It also needs an fchmod to 0666 on a newly made file so the umask does not shut out other accounts. The TryLock comment should mention both. Tests should pin down three things: a denied path gives LockFileDenied and the run continues, other open errors still raise plain FileError and stop, and a new POSIX lock file has mode 0666.